The imported-function table is missing pieces that /WINDOWSIMPORT and standby mode need. The librarian step depends on a weak stub instead of the real table. The IMPORTLIST and HELPDIRECTORY "API" answers have nothing behind them. The front end should supply all three so these paths work.

Today the build-tools header declares collect_imported_functions weak, "until the table exists", alongside create_windows_import_library. The build tools also read standby progress through a weak hook. That leaves /WINDOWSIMPORT hanging off symbols that may not be linked. I am moving the declaration into this procedure-table header, where the definition belongs. The weak attribute goes, so a missing definition becomes a link error instead of a silent null call. The ImportedFunctionName struct stays in build_tools.h, so this header only forward-declares it. The .cpp that defines these functions will need to include build_tools.h. The build driver now composes create_windows_import_library itself: it collects the functions and hands them to create_windows_import_library_from.

The table walk is also what standby needs. write_standby_import_list prints the count line, then each function as name(parameters), or as the bare name when it has no parameter text. It does not print the end line, which the caller writes. mark_imported_function_for_help returns 1 when the name matches an imported function. On a match it also raises the use count and marks the function's import library used. Tests should pin down several things:
- only procedures with the 0x40000000 flag are collected, in table order;
- the count line matches the entries that follow;
- an entry with no parameter text is printed without parentheses;
- an unknown name returns 0.